Appending a chain of length-prefixed sub-blocks to a TByteBuffer is slow for large inputs, which are mostly full 255-byte blocks, because each block costs a variable-length copy call. It should be faster while producing exactly the same bytes and block ends.

AddSubBlocks first grows bytes_ by the whole chain size. It then walks the chain one block at a time. For each block it reads the length byte n, copies n bytes with memcpy, advances at, and records the end in blockEnds_. On large inputs nearly every block has length kMaxBlock, so the cost is one variable-length memcpy call per block. I want a separate loop for full blocks that copies a constant 256 bytes, which the compiler can turn into a few wide moves. The one extra byte lands where the next block's data begins and is overwritten there.

This needs care with bounds. I only take the fast path while pos + 1 + 256 <= chain.size(), so the extra byte read is still inside the chain. Because each block drops a length byte, at stays at or below its starting offset plus pos, so the 256-byte write also fits inside the resized bytes_. A full block that ends exactly at the end of the chain goes to the generic loop, as do short and zero-length blocks. Any stray byte past the final at probably gets dropped later when bytes_ is trimmed, but I should confirm where that trim happens. Tests should compare bytes_ and blockEnds_ against the old behaviour for runs of full blocks, a full block that is last in the chain, mixed short blocks, and zero-length blocks.